Loading a letter n-gram model file today fails silently. Any problem, from a stray character to an unreadable file, just makes loading return false, so nobody can tell a missing model from a broken one, or find the faulty line. Some damage is not caught at all: a repeated n-gram has its counts quietly added together, odd characters are accepted as symbols, and a count written with a sign or leading space slips through. I want a damaged model refused with a clear reason that names the line. A model that is simply absent should still be a plain "no model", with no complaint.

Right now `TLetterModel::Load` reads the file line by line. It skips blanks and `#` comments, splits each line at the tab, and maps each character with `Symbol`. It reads the count with `strtoul` and adds it into `entries`, crediting the one-shorter context with the count and one more distinct follower. On a bad tab position, a bad count or an overflowing total it calls `Fail()`, which only clears and returns false. A missing file and an unopenable file both return false in the same way. The characters are never checked, and because the count is added with `+=`, a second listing of the same n-gram merges into the first instead of being noticed. `strtoul` also skips leading whitespace and accepts a sign, so " 5" or "-0…" style counts can pass the `*end` test.

I want `Fail` to take a problem string and store it in `problem_`, so every refusal carries its reason. `Load` clears `problem_` at the start. A file that does not exist, checked with `std::filesystem::exists` and an error code so nothing throws, returns false with the problem left empty. That keeps "no model installed" quiet. A file that exists but won't open reports that it cannot be read. I also check `in.bad()` after the loop, so a read that breaks partway is not mistaken for a short but valid file. The header needs a look too: `Fail`'s signature changes, and `problem_` plus a way for callers to read it have to exist there.

Each line gets a number, and a small `at` helper prefixes "line N: ". The single tab test becomes three separate messages: no tab, nothing before it, or an n-gram longer than `kMaxOrder`. An n-gram symbol may be an ASCII letter or `_`. It may also be `^`, but only first, and `$`, but only last. Anything else is named in the message. The count must start with a digit, which closes the whitespace and sign gaps, and must lie from 1 to 1000000000.

Duplicates are refused rather than summed. The context entries that `entries[...]` creates have a zero count, so "count already non-zero" means "listed before" and not "seen as a context". To name the first line I keep a vector of listed n-grams with key, line, length and symbols. `line_of` searches it linearly, which is fine because it runs only on the failure path.

Beyond single lines there is a consistency rule that real word counting always obeys. Wherever an n-gram occurs, its last n−1 symbols end at the same place and its first n−1 symbols end one earlier, so both are counted at least as often. If an inner n-gram is listed with a smaller count, the file cannot have come from counting words. Unlisted inner n-grams are allowed, since lists may be pruned. A lone `^` is never counted, so for a two-symbol n-gram starting with `kWordStart` I skip the first-symbols check. I run this pass after the hash table is built, because `Find` there is quicker than the `unordered_map`. I report the outer line, its count, and the inner n-gram's line and count.

Tests should cover these cases:
- A missing path gives false with an empty problem.
- Each per-line message includes the right line number: a missing tab, an empty n-gram, an overlong n-gram, a `$` in the middle, `^` not first, a digit inside an n-gram, and counts of 0, " 5", "+5", "5x" and one above the limit.
- A repeated n-gram names both lines.
- "ab 5" with "b 3" is refused, and so is "ab 5" with "a 3".
- "^a 5" without "^" listed loads.
- A model whose inner n-gram is simply not listed still loads.